The command-line tool cannot render anything yet. "vorlat-cli frame SCORE.txt T OUT.png" and "vorlat-cli title OUT.png" only print "not available in this build" and exit with status 2. They should draw the scoreboard at a given millisecond, or the title screen, onto the usual 320 x 240 canvas and save it as a PNG. The output must be the same on every machine, whatever the screen's DPI, so it can drive checks on board rendering. This includes the background picture and the Cricket mark symbols.

The drawing surface class CGStatic keeps an RGB32 canvas, a font size in tenths of a point and a cache of bitmaps keyed like "ID:129". For the CLI I need to make this surface usable headless. The first problem is text. If font pixel heights come from the screen's DPI, the boards overflow or shrink on high-resolution displays, and two machines would write different PNGs. So I'll put the font construction in one place, a MakeFont method, and add a static FontPixelHeight that always converts tenths of a point at 96 pixels per inch. DrawString and the new DrawCricketMark, which sizes its slash, cross or circled cross from the font size, can then share that one conversion.

The background picture, resource 129, is fetched when it is missing from the cache. I'll name that number with an IDB_BACKGROUND constant instead of leaving a magic 129 around. Loading goes through a LoadResourceBitmap that returns a null image when the resource is absent, so DrawBackground has to cope with a null image and not crash. Rather than hard-wiring the loader, I'll store a plain function pointer in m_pfnLoadBitmap that defaults to LoadResourceBitmap. Tests can swap in a fake that returns a known image, or nothing, without needing a resource system. A plain pointer is enough, since the hook needs no state.

Tests should pin down a few things. FontPixelHeight must give fixed values for a size such as the default 90. A swapped loader must be called only on a cache miss. A null image must leave the canvas drawable. The frame sub-command must reject a non-integer or out-of-range T with usage status 2.